The presentation and spreadsheet name headers each keep their own copies of the same OPC package names. These are the package relationships part path, the relationships namespace, the officeDocument relationship type, and the relationships and XML content types. The copies can drift apart. Each format should declare only the names that belong to it and take the shared ones from a single place.

Today PptxNames and XlsxNames each define packageRelationshipsPart ("_rels/.rels"), relationshipsNamespace, officeDocumentType, relationshipsContentType and xmlContentType with identical values. The two headers even build them differently. XlsxNames appends suffixes to relationshipsNamespace. PptxNames spells out every relationship type URI in full, including slideType. Nothing ties the two together, so a typo in one format would pass unnoticed. I'll move these into a package-level header under platform/package, next to PackageContentTypes and PackageRelationships, which are already format-neutral. I'll also add a helper that builds a relationship type from its short name. That way slideType, worksheetType and stylesType derive from the shared namespace instead of repeating it. I'd rather drop the old names outright than keep aliases, so that no second copy survives.

Every user has to switch to the shared names. On the spreadsheet side that means XlsxWriter's parts, content types, package relationships and the workbook's xmlns:r. On the presentation side it means the content types, presentation, slide and package relationships parts and PptxWriter. The output bytes should stay exactly the same. A test should check that the written _rels/.rels, [Content_Types].xml and the xmlns:r attributes match what the packages held before. It should also check that the helper-built type strings equal the full relationship URIs.